When the first value label is rounded to a whole number of steps, a top that is an exact multiple of the step loses its label. With a range of 0.5 to 1 by 0.1, the axis starts at 0.9 and leaves out 1. Ranges such as 0 to 1 by 0.2 and 0 to 0.9 by 0.3 are also affected. Labels at whole steps should appear as the values suggest.

Today TruncQuotient cuts ScaleMax / step in long double. In that wider type 1 / 0.1 comes out just under 10, so truncation gives 9, and the first label becomes 0.9 rather than 1. An existing test even pins this, expecting five labels starting at 0.9. MaxValueLabelWidth does the same computation for low and high, so measuring and drawing can both lose a step. I'll fold the division, the cut and the multiply into one helper, WholeSteps, which rounds the quotient to double before cutting. At double precision 1 / 0.1 is exactly 10, which matches how a user thinks of the values. The existing guard against 64-bit overflow for huge quotients stays in place.

Rounding to double can also push a quotient up past the top. The while loop in DrawValueLabels already steps v back down while it exceeds ScaleMax, so that case is covered, and it is worth a comment there. The tests should check several cases. From 0.5 to 1 by 0.1 gives six labels with the first at 1. From 0 to 1 by 0.2 starts at 1. From 0 to 0.9 by 0.3 gives four labels. A top a hair under 1 (0.9999999999999999) still starts at 0.9.